Today `ostrand passwd` replaces a person's web sign-in password, but anyone already signed in as that person stays signed in. An operator who resets a password, for example after a leak, expects the old sessions to end. The command and its help text should make that happen and say so.

The passwd command reads the password, connects, checks the schema, and calls web::SetPassword. It then prints "password set for person N". Session ending is being moved into SetPassword itself. Its StoreHash will bump hostAccount.sessionGeneration when it replaces an existing hash, and SetPassword will first make sure that column and the hostSetting table exist. This command file therefore needs no new logic. What it needs is wording. The confirmation line should say the person's sessions ended, and the subcommand description should say the command ends them. That way an operator running it knows that other signed-in browsers for that person will be logged out. I'm also rewrapping the overlong --db option description onto shorter lines while I'm here.

One edge case: a person with no account so far gets an INSERT rather than an UPDATE, so no generation is bumped. There were no sessions to end, though, so the message is still true. A test should run passwd against an existing account and check that a cookie issued earlier no longer matches CurrentSessionGeneration. It should also check that the printed line includes the new wording.